While a Video CD or video file plays, the desktop's screen saver and power management still start, so the screen blanks during a film. The player also ignores the desktop's media controls: media keys, the panel's media applet and other MPRIS 2 clients can neither see what is playing nor pause it or skip to the next track. The player should keep the screen awake only while a picture is actually playing, with sound-only files left alone. It should answer standard media controls on the session bus, and it should release everything when the program exits or its window is closed.

Today the main window class knows nothing about the desktop. Its services bundle covers the media-player control, drives, the tray, the command line, message boxes and the screen grab, but nothing about the session bus. Exitcmd_Click and Form_QueryUnload go straight to endProgram, which flushes and ends the process at once. Nothing holds off the screen saver and no MPRIS object exists. The platform layer now offers a screen-saver inhibition, which probably tries org.freedesktop.ScreenSaver or the portal's Inhibit, and an MPRIS service. The window has to own one of each and feed them its state.

I plan to add a joinDesktop(QDBusConnection) entry point that main calls with the session bus before Form_Load, so a file named on the command line is already covered. Taking the connection as a parameter, rather than reaching for the session bus inside, lets tests hand in a private bus with fake services. I also need two optional services. togglePause gives the engine's own space-bar action, so MPRIS PlayPause behaves like the key; without it the window falls back on Pause and Play. showsPicture tells whether the playing file has video; without it every playing file counts as a picture. The objects sit behind unique_ptr members, with the MprisControls adaptor declared before the service that uses it. A friend class, PlayerfrmMpris, reaches the window's controls without making them public.

State changes arrive in bursts: player_PlayStateChange fires, and Nexttrackcmd's EnabledChange decides whether "next" is offered. So rather than pushing on each event, scheduleDesktopUpdate sets desktopUpdateDue_ and queues a single updateDesktop. That avoids repeated Inhibit and UnInhibit calls within one event-loop turn. leaveDesktop must run before endProgram on both exit paths, because the process dies immediately and an inhibition left open would linger. The portal's request must be closed, and the screen saver needs an UnInhibit with the cookie.

Tests against the fake session should pin down several things. Playing a video inhibits exactly once, and pause or stop gives it back. A sound-only file never inhibits. Exit or close leaves held() at zero. The same should hold when only the portal is offered. The MPRIS tests should check that CanGoNext follows Nexttrackcmd's enabled state and that PlayPause reaches togglePause.